The setup program offers no way to reach the serial and USB firmware pages from its main dialog. Builds that include the firmware pages should show them as tabs, while builds without them should keep today's tab set unchanged.

Today main builds a SetupOptions, fills factoryPages from tarvex::factoryPageFactories() when TARVEX_HAVE_FACTORY_PAGES is defined, and hands the options to CSetupApp. Nothing fills the new firmwarePages slots, so even a build that has the firmware code gets no firmware tabs. CSetupDlg::createTabPages will add a tab at position 8 or 9 only when the matching factory is non-empty. That makes filling the options the one thing main needs to do. I follow the factory-pages pattern: a separate TARVEX_HAVE_FIRMWARE_PAGES guard around both the include of tarvex/firmware/firmware_pages.h and the assignment from tarvex::firmware::firmwarePageFactories().

I keep it as its own guard rather than folding it into the factory one, because the two features should build independently. The build definition that sets the macro and links the firmware library still needs a look. A test should pin down two things. With the macro set, the dialog has "Serial Firmware" and "USB Firmware" tabs. Without it, neither tab is added, because empty slots get no tab, unlike the factory pages, which get a blank page.